Interactive play of a script leaves nothing behind. After walking a path by hand, an author has to write a transcript plan for that path themselves, retyping every choice, before it can be replayed or kept as a regression check. The play command should be able to save the path played as a transcript plan in a file the user names, through a `--record` option. It should refuse to overwrite an existing file unless the user asks for it with `-f`/`--force`, and it should never replace the script being played. Any refusal should come before the game starts, so no playing is wasted.

Today runPlay opens a PlaySession on options.file and prints the title. It calls session.start, reporting failure through reportFailure if that fails. It then loops over choices, calling session.choose(*number - 1), optionally printing traced effects, and showing each new situation. Nothing it does is kept once the game ends. To produce a plan I need to watch the session at three points: right after start (with the chosen start), just before a choice (with its zero-based index), and right after it. A PlanRecorder that is told about these moments fits that well and keeps the plan format out of the play loop. I will assume the recorder offers recorded() and text(), and check that against its header.

I will move the body of runPlay into a namespace-local playGame that takes the recorder, and leave runPlay as a wrapper that handles the file. The start call needs a small reshuffle. I capture its result, notify the recorder, and only then branch to reportFailure. That way a failed start is still recorded, probably as a plan that captures the failure, and the recorder decides whether anything is worth writing. I considered writing the plan inside the loop or at each return. A single exit point in the wrapper is simpler and covers every path: normal end, scripted choices running out, and failure.

The output file must be claimed before play begins. Otherwise an interactive player could spend a long session and only then learn that the file exists. FileOutput, with begin, write and publish, already gives a check-first, publish-at-the-end shape, and the force flag goes to begin. I also guard with sameFile so that `--record` pointing at the script itself is refused outright, even with `--force`, since replacing the script with its own plan would destroy it. Both refusals print a "murmex play:" message and return EXIT_FAILED.

Edge cases come up in the wrapper. When not recording, the recorder still runs but nothing is written. When recording but the recorder has nothing (for example, the script failed to open), I return status and write no file. Whether FileOutput cleans up an unpublished begin then needs a look. If writing or publishing fails, I report it, but I keep a non-OK game status rather than hiding it behind EXIT_FAILED. Only a clean game turns into EXIT_FAILED. The CLI needs `--record` and `-f,--force` options, and PlayOptions needs record and force fields.

Tests should pin down several things. A scripted `--choose` run with `--record` writes a plan that replays to the same path. An existing target is refused without `--force`, before any output from the game, and is replaced with it. Recording onto the script path is refused even with `--force`. A start failure still leaves a plan and keeps EXIT_SCRIPT_FAILED. With no `--record`, behaviour stays as it is now.